Opening many script files gets slower the more documents are already open. Checking whether a file is already open redoes path work against every open document, so opening n files costs n². We want that check to stay cheap. The same file reached through a symbolic link, a hard link or a name containing ".." must still open only once.

The current duplicate check compares normalised names. Each open runs wxFileName work over every open document, which is where the quadratic cost comes from. A plain string comparison would also miss hard links and symbolic links. So I want to describe a name once, with one pass of calls to the file system, and then compare cheaply. The description holds its NormalisePath form, its realpath result and, for a file that exists, its device and inode from StatPath. The document manager can cache one per document and take it again only when the document's name changes. An empty path returns a blank identity. For a missing file I stop after the normalised form, which leaves real empty. I free the realpath buffer with std::free and convert it through wxConvFileName.

Cached identities can go stale. If another program replaces a file by renaming a new one over it, the inode changes, so an inode match alone has to be confirmed with SamePath. The test should open one file through its own path, "sub/..", "//./", a symbolic link and a hard link, and expect a single document. After the file is replaced with its time kept, the hard link should open a second document and the symbolic link should not.